Core loading and saving code pops up warning and failure boxes through a shared global prompts hook. To catch those boxes, the command-line tool and the editor's load-warning collector each swap that hook out for a while and then put it back. This is fragile when scopes nest, and it ties core code to dialogs. Prompts should belong to the editor alone. Load warnings should still reach the user, and the command line should still print a failed save as one clear error line.

Today the CLoadWarnings constructor stores the current CCoreServices::Prompts() in m_Previous and installs itself in its place, so boxes raised while a file loads land in m_Lines. Restore puts m_Previous back, but only if the installed prompts are still this object. That guard exists because another collector, like the CLI's CSaveBoxes, might have swapped in on top of it. The destructor and Discard send everything on to m_Previous. All of this rests on one mutable global.

I am moving the prompts hook out of CCoreServices and into an editor-side CEditorPrompts. In the CLI, save now fills a CReport instead of raising boxes. CLoadWarnings then no longer hijacks anything. Its constructor and Restore go, and the destructor and Discard send their text to CEditorPrompts::Get(). How lines reach m_Lines now still needs a check in the header and its callers. The app's destructor sets the prompts to null, so a CLoadWarnings that outlives it would need a look. Tests should pin three things: each line goes to Out prefixed "warning: "; one message joins the named lines with newlines; and Discard shows each line separately, then clears, so the destructor shows nothing more.